The data-source badge in the trips screen's title bar is fixed when the screen is built. If the server goes down after the user signs in, or comes back during an offline session, the badge keeps showing the old state. Its labels ("Nube (PostgreSQL)", "Modo Offline (Sin red)") also talk about internals and not about what the user sees. The badge should follow what the server last answered, in both directions, for the whole session. It should read in plain words ("En línea", or that there is no connection and the data is saved on this computer), and its tooltip should name the server address in use.

Right now `TripsScreen::_buildDataSourceBadge` reads `_sessionService->isOfflineSession()` once. It builds a holder widget named `data_source_badge`, sets its accessible name and a fixed tooltip, and places a `Badge::tinted` with a cloud icon and a `StatusColors` tint inside it. Nothing ever updates it. The offline flag is only a snapshot of how the session started, so a refresh that falls back to the cache, or one that reaches the server again, never changes what the badge says.

The badge needs its own source of truth that it can watch. The best source is probably the API client, because it is the thing that knows whether the last request reached the server. It also knows the base URL that the tooltip should show. I'll move the badge into its own widget, `DataSourceBadge`. It takes `_sessionService->apiClient()` and the initial offline flag, and it updates itself after that. The screen then only builds it, and the `Badge`, `StatusColors` and `QHBoxLayout` includes can go from this file. I could instead have the screen re-render the badge after each refresh. That ties the badge to one call site and misses requests made elsewhere, such as the trip list loading. It still needs a check that the client really exposes a signal or state for connectivity changes. If it doesn't, that has to be added.

The widget must keep the object name `data_source_badge` and an accessible name equal to its text, because the tests and accessibility checks depend on them. The tests should cover three things. First, the new texts. Second, that the tooltip contains `server.baseUrl()`. Third, the round trip: server stops, refresh, badge shows offline and the list's saved-copy note is visible; server restarts, refresh, badge shows "En línea" and the note is hidden. No control should be left without a name.